The 3D scene renderer and the 2D overlay renderer each carry their own private copy of the shader-compile helper and of the blend-factor mapping. The copies are nearly identical: the 3D one accepts a source prefix and the 2D one does not, and each logs its own "2D" or "3D" failure message. Any fix to shader error handling or to the blend table now has to be made twice and can drift. Both renderers should rely on one common implementation while keeping today's behaviour, including failure logs that still say which renderer's shader failed.

Right now each renderer file has its own anonymous-namespace `compile` and `blendFactor`. The 3D `compile` hands `glShaderSource` two parts, a prefix and the source, which is how the fragment shader gets its `#version 330 core` line and an optional `#define CUT_OUT`. The 2D version hands over a single source string. Both check `GL_COMPILE_STATUS`, read up to 512 bytes of info log, log "engine: the 2D/3D shader does not compile: " plus the log, delete the shader and return 0. The two `blendFactor` switches are identical, mapping 1–11 to GL factors and everything else to the fallback.

I'll move both helpers into one shared header. The single compile function takes the prefix from the 3D version plus a label argument, so each caller keeps its own tag in the log. Taking the prefix form as the common shape costs the 2D side nothing: an empty prefix followed by the source compiles the same text as passing the source alone. I could have used a default argument instead, but passing the label explicitly at every call keeps the messages clear about which renderer failed. The 3D vertex shader gets an empty prefix, just as it did before through the default. `knownFactor` and the two `wrapMode` copies stay where they are for now, and I want to confirm that nothing else in either file still refers to the old local names.

A test should check that both programs still build, including the cut-out variant. It should also check that a deliberately broken shader logs with the right "2D" or "3D" tag. Finally it should cover the blend mapping for codes 1 through 11, and confirm that 0 or 12 returns the fallback.